The arena allocator misbehaves in two corner cases. A request whose size fits a chunk only before alignment rounding still takes the arena path although the rounded size exceeds a chunk. And when mapping a replacement chunk fails, the full current chunk is dropped without being left. Both should be handled correctly.

In new_block_memory the arena path is chosen when size lies between ARENA_FROM and CHUNK_SIZE, but the amount actually carved out is rounded, the size aligned up to alignof(std::max_align_t). For a size just under CHUNK_SIZE that is not already aligned, rounded exceeds CHUNK_SIZE. The space check then always fails, a fresh chunk is mapped, and the code still goes on to serve a block that cannot fit in it. So I compute rounded first and gate the arena path on rounded <= CHUNK_SIZE. Such requests then fall through to whatever the non-arena path does.

The second problem is in the refill branch. leave_chunk runs only when map_chunk succeeds. On failure, arena_current is reset to 0 and the old chunk is abandoned without being left. That probably means it is never reclaimed once its blocks are freed. I leave the current chunk and clear arena_current as soon as it is found too full, before reserving or mapping, so either outcome starts from a consistent state.

Tests should cover three things. A size in the gap where size is at most CHUNK_SIZE but rounded is larger must not come from a chunk. A simulated map_chunk failure must still leave the previous chunk. The next allocation after that failure must still work.